The retry-on-conflict transaction for payments is kept inside the payment recorder, yet group payments, receipt cancellations, new-student saves and the cluster bench all need the same behaviour. Each caller has to borrow a payments routine. One shared way to run a guarded save is wanted across the data layer, so conflicts and lost replies are handled alike everywhere.

Today the payment recorder header exposes RunPaymentTransaction. It runs work in its own transaction on the data module, commits when the work returns true and rolls back when it returns false. A try that meets a conflict is rolled back whole and run again, and it returns the number of tries given up. A try whose connection is lost is never rerun: with a LostReplyOutcome check, it returns once the server holds the work; without one, the failure comes out as it is. The retry counts, the wait budget tied to LockWaitSeconds, the error classification and the jittered pause all sit in the recorder's anonymous namespace. Cancellation, group payment and the bench reach into payments for what is really a data-layer concern, and new-student saves go through a separate RunMarkedSave.

I am moving this to a SaveCall in data/writes, named by a Write kind and configured with FoundBy or OfWork. Then I am dropping the declaration here and migrating every caller, so no second path stays behind. ClusterCatchUp also moves to data/writes. Still to check: callers whose work now returns void must still commit. Group payment must keep reading .retries and its "committed once marks are empty" check. Tests should pin down conflict retries, the budget cut-off, and lost-reply handling for each Write kind.